The tests still compare against lists of `long`, even though terminal numbers, table numbers, message ids and dish ids are now fixed-width 32-bit integers. The spelled-out element type should be the same 32-bit width everywhere. That keeps the expectations in step with the values they check, and keeps the code consistent on platforms where `long` is not 32 bits.

In this messages test, `db.returnedMessages` is checked against `QList<long>{11}` and then `QList<long>{11, 12}`. The checks cover a message that is replaced or left unread when its session ends, and also a message that was read and is not handed back. `returnedMessages` probably now holds `qint32`, as the driver signals, the `SoldOutDishes` result and the helper parameters in the other tests do. A `QList<qint32>` and a `QList<long>` are different types. The equality check then either fails to compile or depends on a conversion that does not exist. So the expected lists have to name the same element type.

I could let the compiler deduce the type or compare element by element. Naming `qint32` is clearer and matches how the other test files are being updated. The same swap applies to each `long` list here and in the order journal, menu pool, wire, statement and host message tests. The values 11 and 12, their order and the failure messages all stay as they are. This test still pins down the two hand-back cases and the read case that is not handed back.